The log window shows runs and events, but there is no way to see the audit trail: who changed what on a station, with the value before and after, and entries such as golden-unit passes. Someone reviewing a station's history has to go to the database or a CSV export to find this. I want the log window to show the audit entries in their own tab, next to Events. They should follow the window's time and station filter, list newest first, and show the count in the tab caption, the same way the events tab does, in both English and Chinese.

Today TLogForm has two tabs, the run table and Events_. ReadEvents asks the reader on EventsChannel to run QueryEvents with the model's current filter. It then stores the rows in EventRows_ and calls ShowEvents. ShowEvents clears the table, sets four headers, and fills at most EventRowsShown rows, newest first. It then writes "Events (n)" or "newest x of y" into tab 1's caption. All of that is inline and tied to Events_.

The audit trail now has a query, QueryAudit. It returns audit rows as EventRow with Who, OldValue and NewValue filled in, ordered by time and seq. It keeps only the time range and station from the filter, so kind and verdict do not narrow it. That is reasonable, because an audit entry has no verdict, but the tab can look unfiltered when someone filters on result. Nothing in the form reads or shows these rows yet. I need a third QTableWidget, Audit_, set up like Events_: read-only, whole-row selection, hidden vertical header, last section stretched. It goes on the tab widget as tab 2.

I could copy ShowEvents and change the headers and cells, but the two would then drift apart in capping, ordering and caption wording. Instead I'll move the common work into a FillList helper in an anonymous namespace. It takes the tab widget, the table, the tab index, the headers, a caption format with %1, the rows, the language flag, and a std::function that turns one EventRow into a QStringList of cells. The column count comes from the header list. That way one helper fits the four-column events view and the six-column audit view (Time, Station, Who, What, Before, After). A small LocalTime helper formats the timestamps the same way in both. ShowEvents and ShowAudit each become a single FillList call.

For loading, I'll do the audit query in the same Ask on EventsChannel rather than on a new channel. That gives one round trip and one status/error path. It also means the events and audit tabs always reflect the same filter snapshot, and the busy indicator stays unchanged. The query lambda runs QueryEvents and, only if that succeeds, QueryAudit, joined with ||. Any non-zero status clears both EventRows_ and AuditRows_. OpenError_ keeps the first error, as it already does. The audit results go into a second shared vector captured next to rows.

The header needs Audit_, AuditRows_ and a ShowAudit declaration. The functional header is needed for std::function. Captions are set only when the lists are filled. Wherever the language switch currently refreshes the Events caption, it probably also needs to call ShowAudit so the audit tab gets renamed. I still need to check that path. I'll also keep the tab index of 2 in step with the order in which the tabs are added.

A test should pin down several things. The audit tab must show the newest entry in row 0. When there are more entries than EventRowsShown, the caption must read "newest x of y", and otherwise it must show the plain count. The Chinese labels must be used when Chinese_ is set. The Before and After columns must carry OldValue and NewValue. A station filter must narrow the audit list. A failing query must leave both lists empty and record the error. The Events tab should also be checked so that it looks exactly as it did before the refactor.